After a screening finishes, whether a short-sell search or the high-price-zone selection, the main window gives no sign of what it found. The user should see in the main window which screening ran, its run date and how many stocks passed, or that it could not search.

Today ScreeningWindows hooks itself into the main window. Its constructor sets startSearch and runHighZone on main_.actions(). RunHighZone calls RunScreeningWindow and throws away the optional result, and the judgment dialog's run reports nothing back. I want a single ShowOutcome(kind, result) in this class. RunHighZone feeds its result straight into it. The judgment dialog gets an onScreened callback that passes state_.SearchKind, since that dialog serves both short searches. ShowOutcome forwards to a new MainWindow::ShowScreeningOutcome, which takes the kind, the run date and an optional count taken from result->stocks.size(). An empty optional means the search could not run, and in that case the date is 0.

I am also moving the action hookups out of the constructor into the program's single ConnectMainWindow, so every main-window hook lives in one place. The header comment has to say that now. MainWindow needs a label for the outcome text. It should read "合格銘柄なし" when the count is zero and "検索出来ませんでした" when there is no result. A test should pin down all three texts and check that the kind shown for a judgment run follows SearchKind.